Reading the display modes gives the caller no way to tell whether the desktop that owns the mode answered. A caller also cannot tell whether reading and switching may block for seconds on another program. Both should be reported, so that callers can fall back to the desktop's settings or move the work off a thread that must not wait.

Right now `DisplayModes::read()` returns nothing. The route-based implementation, used for Mutter and kscreen-doctor, quietly falls back to the modes behind it when the desktop does not answer, and the caller never learns why. I am making `read()` return a bool. The base version returns true, since an X server always answers. It returns false when the owning desktop's program or service fails or times out, and until the next reading a switch is then left to the desktop's own settings. I am also adding a const query, true for the route class, so callers know a call may wait seconds and should run on a thread of its own, one call at a time. A bool is simpler here than an exception or a separate state getter.

Every caller of `read()` still needs a look. In the Mutter tests I check the new query and that a read against a working fake service succeeds. When the desktop owns the mode and nothing answers, the read has to return false, and the change must still report `desktopOwnsMode`.